Every data file the program loads (settings, league list, league, team and course files) is read into memory whole, however large it is. A stray or damaged file many times the size of any real one can exhaust memory before the load even fails. Each file should be rejected up front when it is far larger than any valid file of its kind. Separately, a printer font name containing a comma, leading or trailing blanks, a leading double quote or a line break is saved to the league list in a form that does not read back as the same name. The saved name should survive a save and reload unchanged. A name that cannot survive it should be refused with a message, and the current font should be kept.

Today `LoadSettings` and `LoadLeagueList` call `LineReader::open(path)`. That function checks `is_regular_file`, streams the whole file into a string through an `ifstream`, and hands it to the reader. Nothing caps the size. The settings file is 13 numbers, and the league list is 15 names and 6 values, so both are a few hundred bytes. A multi-gigabyte file in their place would still be read completely before parsing rejects it. The same unbounded read serves the league, team and course loaders.

I'm changing `LineReader::open` to take a maximum byte count, and every caller passes a bound suited to its file. In this file that is 64 KiB for settings and 1 MiB for the league list, both generous but far below anything harmful. A single global cap would be simpler, but it would have to fit the largest league file and would leave the small files barely protected. Per-file bounds next to each loader document what a valid file looks like. The reader has to refuse non-regular files and oversized files before reading. It also has to stop when a file grows past the bound mid-read, because a size check alone can be outrun. The existing `missing` logic in `LoadLeagueList` still distinguishes absent files through `fs::exists`, so a too-large list simply fails with `leagueListLoadFailure`.

The font name problem is in `leagueListText`: it writes `s.FontName` raw followed by CRLF. An embedded line break splits the record. A comma, edge blanks or a leading quote probably get cut or trimmed by the line parser, which takes a quoted field whole. So a name that would not read back is written between double quotes. Control characters, which no real font name contains, are dropped on writing so the file stays line-structured. That is still lossy in two cases: a name with control characters, and a name that needs quotes and also contains a quote. For those I add a storability test, and `acceptPrinterFont` refuses such a name with a message saying the font stays as it is. `FontName` is then left unchanged and nothing is written. An empty name needs no quotes, and a quote in the middle of an otherwise plain name is written raw and is fine.

Tests should pin down several things. A comma name, a leading-blank name and a leading-quote name each get quoted, and each round-trips through load. A plain name is written unchanged. A newline in a name makes it unstorable, and so does a quote combined with a comma. A file one byte over its bound yields no reader, while a file at the bound loads.